The viewer loads its modules before any application object exists. At that moment the search for the modules skips the program's own folder, including the installed library folder beside it, so modules next to the executable go unfound. The program's folder should always be searched, even this early.

Right now searchFolders adds the application folder only when QCoreApplication::instance() exists, using applicationDirPath(). The program loads its viewer module before that object is made. So at load time the program folder drops out of the list. With MAVO_MODULES_FROM_BIN, the installed library folder beside it probably drops out too, and the search leans only on whatever other folders remain. Creating the application object earlier is not an option, because loading the module comes first by design.

I'll add a small helper that keeps applicationDirPath() when an instance exists. Without one, it reads the /proc/self/exe link with QFile::symLinkTarget and takes the absolute folder of the target. That needs QFile and QFileInfo included. If the link can't be read, for example on a system without /proc, the helper returns an empty string, and searchFolders then skips the folder as it does today. A test should pin down that a module beside the executable is found when no application object exists.